Command handlers answer through a reply callback, and two things can go wrong today. If a handler, or an asynchronous module holding a copy of the reply, never answers, the caller waits forever. If the reply is answered twice, the caller gets more than one answer. Every command should get exactly one answer: the first one given. If nothing answers before the last holder goes away, a default error should be sent instead.

Handlers get a callback for their answer. Asynchronous modules can copy it and answer later. Nothing ties the lifetime of those copies to the answer, so a forgotten reply leaves the caller hanging, and a second call sends a duplicate. I want a copyable Reply wrapper whose copies share one state: a flag saying whether it has been answered, plus the sink taking a CommandReply. The first call to succeed or fail delivers the answer. Any later call is ignored. When the last copy is destroyed unanswered, the shared state sends err("the command ended without an answer").

Shared ownership fits better than a move-only handle, because modules already keep copies. The dispatcher and the handler signatures will need to move from the bare callback to Reply, and call sites need a look. The test pins two things. A copy's succeed("1") wins over a later fail("late"), giving exactly ok("1"). A reply dropped without an answer produces exactly the default error, once.